Two behaviours around the front-panel inputs and station search need tightening. First, the inputs feature has no lasting notion that the factory screens are showing once the factory key sequence is entered. That state should hold across a power-off and end only when the factory test reports completion. Second, station search can count a channel change that happens while its supervision is paused, for example for a stop the player then refused, as its own success once supervision resumes. Only changes made under active supervision should count.

Today entering the factory sequence calls the host's "factory" action and resets the key level, but the inputs feature keeps nothing afterwards. Anything that has to behave differently while the factory screens are up has nothing to ask. I want the inputs feature to hold a factory-mode state. It is set when the final KeyRight completes the sequence and is still off while the sequence is only partly entered. The subtle part is powerOff: the inputs feature probably clears its transient state there, and this flag must survive that. Only completion of the factory test should clear it. The existing test can pin all of this: off before the last key, on after it, still on after powerOff, off after completion.

For the station search, the only ignored change the current test checks is one before supervise(). The case that is actually missing is a pause and resume. endSupervision stops the wait, perhaps for a stop the player refuses, and superviseAgain later resumes with the retry interval, kRetryMs. A channelChanged arriving in that gap probably still sets the success mark, or superviseAgain keeps a mark left from earlier. Either way the change is credited to the search. I'll make sure a change is only recorded while supervision is running, and that resuming starts from a clean mark.

The test should stop supervision, report a change, and resume. It should then check that the search has not succeeded and that the wait is kRetryMs. After that, a real change under supervision must still count, and the later supervise() and poll-restart checks should keep passing as they are.